The Director now passes a history's events to the GUI in batches instead of one at a time. Nothing checks what happens when an archive is longer than one batch. Such a history must still reach the history view complete: every event exactly once, in the order it was sent, and after the history's start notice. Otherwise long archives could show gaps, duplicates or reordered rows without anyone noticing.

The Director takes history events in batches of up to 256 per queued call, which wakes the GUI thread once per batch instead of once per event. The existing tests in this suite only use archives of a handful of events, so they fit in one batch. They never exercise the hand-over from one batch to the next, where an off-by-one could drop, repeat or reorder events. I want a case that is clearly longer than one batch. With 700 events the archive spans three batches, and the last one is partial.

The test restarts with a fresh fixture and adds 700 events on the day after `day`, one minute apart. It selects the device and asks for a history period covering three days from `day`. It records `blkHistory` and `apdHistory` into one log, so the start notice's position relative to the events is checked as well as the events themselves. The expected log is the fixture's own leading entries, then the 700 codes in sequence. I take those codes to follow from how `addEvent` numbers them, which I should confirm. Comparing the whole list, not just the count, pins down both order and uniqueness. After `QTRY_COMPARE` on the size, a short extra wait catches any stray extra delivery before the final comparison. I disconnect my handlers and reset the history period so later tests start clean.